The quote record codec keeps its own private copies of the byte-level plumbing for its fixed binary layout: unaligned load and store of numeric fields at fixed offsets, the little-endian host check, and trimming a zero-padded symbol field into text. Other fixed-layout record types probably need the same logic, and separate copies can drift apart. I want this logic to live in one shared place that the quote record uses, with encoding, decoding and symbol text behaving exactly as they do now, byte for byte.

Right now the quote record file defines two templates in an anonymous namespace. `Load<T>` memcpys `sizeof(T)` bytes from `bytes + offset` into a local, and `Store` does the reverse. A static_assert on `std::endian::native == std::endian::little` guards the assumption that copying raw bytes gives the little-endian wire format. `SymbolText` runs `memchr` for a zero inside `Symbol` within `kQuoteSymbolSize` and returns a view up to that zero, or the whole field if there is none. None of this is specific to quotes. It is generic fixed-layout plumbing that only looks specific because it sits in this file.

I plan to move it into a shared header, `model/UFixedLayout.h`, as `LoadAt<T>`, `StoreAt` and `FixedText(const char*, std::size_t)`. The endian assertion should go there too, so that every user of the helpers gets the guard, not just this file. I am renaming rather than keeping `Load` and `Store`. Those short names would sit in whatever namespace the header uses and could clash with local helpers in other files that include it. The offset constants (`kBidOffset` through `kDirectionOffset`) stay here because they describe this record's layout only. `SetSymbol` keeps its own memset and copy for now. Only the read side of the symbol field is being shared.

Behaviour has to stay identical. `FixedText` must keep the rule that a field with no zero byte yields the full `kQuoteSymbolSize` characters and not an empty or overrun view. It must also stop at the first zero even when non-zero bytes follow. `LoadAt` and `StoreAt` must keep using memcpy so unaligned offsets such as 40 and 44 stay well defined. With `<bit>` gone from this file, the header has to include `<bit>`, `<cstring>` and `<string_view>` itself. Any other record codecs that carry similar copies probably need to be switched over too, which I still need to check, and the header must not define anything that collides with them.

Tests should pin down a round trip: `Encode` followed by `Decode` reproduces every field, including a negative `Direction` and a large `Time`. They should also compare the exact encoded bytes against a fixed expected buffer, so the layout cannot shift silently. `SymbolText` needs three cases: a short symbol, a symbol that fills the whole field with no zero, and a field with bytes after the first zero. `Decode` on input shorter than `kQuoteRecordSize` must still return false.